When the automatic run opens the analysis window, the window first appears at one place on the screen and is then moved to the centre. Until the run lets it paint, the windows beneath show through where it first stood. It should appear at its final size and place straight away.

Today openAnalysisWindow sizes the window to four fifths of the primary screen before show(). It calls shell::centreOnScreen only after show(), so the window is mapped somewhere else first and then moved. The automatic run keeps the event loop busy after opening it, so the old spot and the new spot stay unpainted and show the windows beneath for a while. The fix is to centre inside the same primary-screen check, before show(). Centring after showing and forcing a repaint would still flash. When there is no primary screen, neither the resize nor the centring happens, as now.

The test already checks that some map picture matched the window's final size. I'll tighten it so a picture's whole rectangle must equal screen::outerGeometry of the latest AnalysisWindow, not just its size. That catches a window that was moved after it appeared. The failure message should mention moving too.